While the dictionary import window is open, the whole application is blocked by application modality, not just the editor. What is wanted is for only the editor (Form2) to be disabled while an import is being chosen, so its dictionary cannot change underneath the import. The editor should come back enabled whenever the import window closes, whether after importing or not.

Right now the constructor of ImportWindow calls setWindowModality(Qt::ApplicationModal), so every other window is blocked while it is up. That is broader than needed. What matters is only the editor, because "Importovat" hands the expressions to it as a new dictionary. I will drop the modality. In showFile, just before show(), I will disable forms.Form2. I will override FormClose to enable it again, so that any way of closing the window restores the editor: a successful import, Escape through closeOnEscape, or the close button. The window stays open when the editor refuses the import, so in that case the editor must stay disabled. The test therefore checks that editor->isEnabled() equals !window->isVisible(). It also checks that the editor is disabled before the import click and enabled after the window hides. The header needs a protected FormClose override and an updated class comment.

While I am in the constructor, I will also set m_file.table to an empty exchange::Table and call fillColumnBoxes. That way the window starts with nothing to preview or import until a file is chosen. The window-registry test is probably worth extending so that it lists importWindow and expects the name "ImportWindow".